The login screen and the other account screens each draw their stretchable backgrounds and input frames with their own copies of the same image widget: one in the account views, another in the tg helpers. These copies drift apart. The screens should share one platform-level stretched image view, so the drawing behaviour and its fixes live in one place.

The login interface builds its panel background and each input frame with accountviews::StretchedImage. The background uses caps of EdgeInsets{30, 0, 10, 0} and the input frame uses empty caps. FindPWVC, RegistInterface and MoreEditUserVC use the same accountviews type. MoreBindTgVC and the tg helpers use a separate tg::StretchedImage. That tg version fits the caps to the pixmap size, ignores mouse events, and can paint a fallback colour. It also comes with its own systemFont and makeLabel helpers. Keeping two copies means any fix to cap handling has to be made twice.

I am switching every call site to platform::StretchedImageView, which has the same constructor shape: image name, caps, parent. The change in this file is small. I add the include, replace the using-declaration for accountviews::StretchedImage with platform::StretchedImageView, and update the two constructions. Geometry stays as it is. The tg copy, along with its fitCaps and label helpers, goes away. Callers move to platform::makeLabel with platform::systemFont, and ImageButton no longer calls fitCaps. I still need to check whether the accountviews class is removed and whether the platform view fits caps itself. A rendering check should confirm that the login background at 320×320 and the input frames at 276×39 look unchanged. It should also check that clicks still pass through to the text fields placed above the frames.